Buffer sizes, the airfoil/flap file version and the device-type codes are written as bare numbers in several places, and the part file code takes its version from the foil table header. Each copy can drift from the others, for example a scan limit no longer matching its buffer. Every file format and buffer size should come from one shared definition, with saving and reading parts behaving exactly as before.

Today writeoutpart and readinpart open the part file with foil_version, which lives beside foil_table in the foil header. readinpart compares the scanned code against literal 1234 and 2345 to spot a flap file opened as an airfoil or the reverse, and calls wrdscan with a hard-coded 400 for C_s. Since C_s is being declared with line_max, the 400 would silently stop matching the buffer if line_max ever changed. So the scan limit should use line_max. The opens should use the file version now kept with the other shared types, since foil_version is leaving the foil header. The checks should use named device codes, probably 1234 for airfoil and 2345 for flap, so the reader and any other user agree on one value.

The writer still emits the codes through literal "1234 device type code" and "2345 device type code" strings, so I need to confirm the named codes keep those values or the reader will flag good files. The part header now pulls in Hl_types.h rather than Initpln.h, so anything that relied on that include needs a look. A test should save and reload an airfoil and a flap and check the values survive. It should also confirm that opening one kind as the other still raises the "not a valid file type" alert.